The input file name appears in two places, the screen's status text and the drawing footer, and each builds it its own way. The status text should name the input file exactly once, whether the program was started with a full path or a bare name in the data directory. Both places should show the same path, so users see one consistent file name.

Today the footer uses a local InputFileName helper. It returns nothing when currentFile is empty. It returns currentFile unchanged if the name contains a dot, and otherwise joins dataDir, the name, "." and model::kFileExt. The screen's status text probably builds its own version, which is how the two can disagree or repeat the path. The helper also joins dataDir straight onto the name with no separator. A dataDir of "/daten" therefore gives "/datenbeispiel1.k40", not "/daten/beispiel1.k40". I want one shared rule in the model layer, in its own header, that both the status text and the footer call. I don't want to patch each caller separately.

The footer keeps its own empty-name check and passes currentFile to the shared function. That function then has to handle a full startup path, a bare name with or without a trailing slash on dataDir, and the extension. The status-text code probably needs to switch to the same function. I would pin this down with a screen test that finds the "QUENTAR KV40 V1.3" line and checks that it ends in " - /daten/beispiel1.k40" for a bare name with dataDir "/daten". For "/work/beispiel1.k40" it should end in that path unchanged, and with no current file it should end in just " - ".